When a file is decoded again with some articles missing, but a whole copy of it decoded earlier is kept, the user still gets per-article warnings. That falsely suggests the file is damaged. The user should instead see a note that the earlier whole copy was kept.

Today decodeFile emits a signalFileWarning for every article whose result is nonzero. This happens before publish runs. Shortfall warnings follow when no article warned. publish may decide to keep an earlier copy (keepsEarlierCopy, Placement::Kept), but by then the warnings have already gone out. So a file that ends up whole is reported as if it had gaps. My plan is to have publish report the gaps that are left through a gapsLeft out-parameter. If the decode had gaps but none are left, the decoder emits a new signalEarlierCopyKept with a wholeCopyNote, and it does so before signalDecoded. Otherwise it emits the usual article and shortfall warnings, now moved into warnOfArticles. Collecting the temp folders moves to after publishing.

The manager has to relay this signal the same way processFileWarning does. That means a slot that ignores excluded files and files of deleted NZBs, a matching manager signal, and a connection from each decoder in startFileDecoders. The main window connects it to its own slot, and that slot probably still needs writing. One edge case is an empty last output name while gaps exist; there, takeEarlierCopy supplies the name. Tests should check that a kept copy yields only the note and no article warnings, and that a decode with real gaps still warns as before.